The command-line tool can destroy things it should leave alone. If the output of `generate` is a named pipe or a device, the tool swaps it out for a regular file instead of writing into it. `generate -o` given the project's own path overwrites the project. `append` replaces a source file it cannot touch: a pipe, or a file the user made read-only, whose protection then silently disappears. The tool should write into pipes and devices as they are. It should refuse to overwrite the project it is reading. `append` should decline sources that are not regular files or are read-only.

Today `generate` writes to the `-o` path through a `QSaveFile`, and `append` reads the source with `QFile` and then probably writes it back the same way. `QSaveFile` writes to a temporary file and renames it over the target. That is right for a regular file. For a FIFO or a character device it removes the special file and puts an ordinary file in its place. The rename also ignores the target's permission bits, so a read-only source ends up rewritten without complaint. Nothing compares the output path with `p.files[0]`, so generating onto the project file simply overwrites it.

I'm adding a shared helper, `IsReplaceableFile`, next to the other path utilities. It returns true when nothing is at the path or when the path is a regular file. In `generate`, anything else is opened with a plain `QFile` and written directly, so a pipe receives the bytes. A folder gets its own error message instead of the device's error string. Before any of that, a check that the target exists and resolves to the same file as the project file rejects the run with "it is the project file". Comparing `QFileInfo` objects rather than raw strings catches different spellings of the same path. `append` already rejects folders. It now also rejects non-regular files, and files whose owner write bit is clear, before opening. `SaveNodes(tree, fileName)` gets the same guard and returns `OpenFailed`, so the GUI cannot replace a pipe either.

The tests should pin these down. `generate` into a FIFO with `cat` reading must deliver the output and leave no regular file behind. `append` on that FIFO fails with the exact "not a regular file" message, and `SaveNodes` on it returns `OpenFailed`. `generate -o` onto the project leaves its bytes unchanged. A read-only source is refused, stays byte-for-byte the same, and keeps its missing write bit.